The QSL manager has registered screenshots for its plain view and its summary ("bilan") view, but nothing captures the marking panel that opens under a station's QSOs. That state is part of the window, and it should be shot too, so the documentation and visual checks cover it.

In RegisterViewWindows, the QSL manager already has two shots. "qslmanager" and "qslmanager-bilan" each call openManager(shell, false or true) and return the frame. Neither one leaves the marking panel open. The panel only appears after the user presses the mark button, so a shot that opens the window and stops there never shows it. I will register a third shot, "qslmanager-mark", that reuses openManager(shell, false), finds the QPushButton named "MarkBtn" on the frame and calls click() on it. That way the panel comes up through the same path a user takes. Making the panel visible directly would skip whatever the button's handler sets up. I include QPushButton for findChild.

Two edge cases need guarding. openManager may return null, and the button may not be found. In both cases the shot should hand back the frame, possibly null, rather than crash. A test should open this shot and check that the marking panel is visible under the QSOs. The name "MarkBtn" has to stay in step with the form, and that still needs a look.